The MP4 test builder can only write fragments that carry their sample defaults in each track fragment header. Files that take the default duration, size and flags from the movie's trex go untested. I want that layout buildable alongside the existing one, so a reader's fallback to trex defaults is exercised.

Today Mp4Recipe::fragmentDefaults is a bool. When it is set, Fragment writes default duration, size and flags into tfhd and puts the first sample's flags in trun. Moov writes a trex with zero defaults whenever there are fragments. So there is no way to describe fragments that leave tfhd bare and rely on trex. A second bool would let both be set at once. I am turning the field into an enum with three values, None, Tfhd and Trex, instead. Moov fills trex from samples[0] only for Trex, and only when there are samples. Fragment writes first-sample flags for any value other than None, but adds the tfhd defaults only for Tfhd.

Every use of the old bool has to move to the enum. That includes the "mp4-fragment-defaults" seed in this table, which becomes Tfhd. The hand-made cases get one entry per variant. Each must still build the Fragments frame index from nine samples with a key interval of three. Defaults only make sense when all samples share one size and duration, and the field's comment should say so.